This file's constant for how far the last string in a table may be read has a generic name. Other sources are being merged to share constants, and that name probably clashes or reads ambiguously there. It wants a name that says what it bounds, with no change in behaviour.

Today the file defines kLastStringSpan as 4096 and uses it once, in write_table. For each non-zero start p, the scan limit is the next larger start if there is one, or otherwise p + kLastStringSpan. That is then capped by p + kMaxStringSpan (65536) and by rom.size(). The name says nothing about the template table it serves. Other files are folding their duplicated anonymous-namespace constants into shared headers and renaming generic ones such as kIdeographicSpace. So a bare "last string span" is probably at risk of meaning something else, or colliding, once sources share names or are built together. I am not assuming what any other file defines under that name; I only want this one to say what it is.

I am renaming rather than moving it into a shared header, because only this file uses it. Only the name changes, at both the declaration and its single use, so the limits computed for the last string, including the caps from kMaxStringSpan and rom.size(), stay exactly as they are. A test only needs to pin down that the written table is byte-for-byte unchanged, and that the build still compiles wherever the shared headers are included.